Tests that start child processes through the test support's Process class can leave processes running. Only the direct child is ended, by its id, when its Process object goes. Whatever that child starts, such as a shell's commands or tq5's agents, survives it. If the test binary dies without unwinding, for example killed on a time-out or aborted by a sanitizer, nothing is ended at all. A child reading a terminal from the background can also stop. I want everything a test starts ended with it on every path, so runs stop leaking processes into later tests.

Today Process::Start uses posix_spawn. It sets an empty signal mask and default actions for a fixed set of signals, and when an output path is given it opens that file onto stdout and dups it to stderr. The destructor calls Stop only when Running(). Stop sends SIGTERM and then SIGKILL to the pid alone. Anything the child forked is never reached, because nothing records a group. And if the test process itself is killed, the child outlives it, since no death signal is set.

Putting each child in a process group of its own and signalling the group fixes the first gap. I need setpgid in the child before it execs, plus PR_SET_PDEATHSIG, which posix_spawn here cannot express. So I switch to fork and execve, and the child side has to be limited to system calls. Another thread may have held an allocator or stdio lock at the fork, so the child must not allocate. I therefore build argv, open the output file with O_CLOEXEC and, when stdin is a terminal, open /dev/null, all in the parent. The child then only calls setpgid, prctl and getppid when following its parent, resets the signal actions and the mask, runs dup2 and calls execve. The /dev/null input matters because a background group reading the terminal would be stopped. A CLOEXEC pipe reports an exec failure: the child writes errno and calls _exit(127). The parent's read returns zero on success, and that read also orders the setpgid before Start returns, so killing -group_ right afterwards reaches the right group. On failure I reap the child and return false, as posix_spawn's error did.

PR_SET_PDEATHSIG fires when the forking thread ends, not the process. Only the main thread is sure to live as long as the test, so I set it only when gettid equals getpid. A child forked from another thread still goes with its Process object, and beyond that is left to the run's closing check in scripts/test. The race where the parent dies before the prctl is caught by comparing getppid with the pid captured before the fork, exiting 127 on a mismatch.

Stop becomes group-aware. While the process runs, it sends each signal both to the pid through Signal and to -group_. The pid covers a process that left the group. If it still has not ended after the SIGKILL wait, Stop returns -1. Otherwise EndGroup kills whatever of the group remains and clears group_, and Stop returns status_. The group id stays reserved while any member lives, even after the leader is reaped, so a late SIGKILL to -group_ cannot hit an unrelated group. The destructor now calls Stop unconditionally, which ends the group even after the leader was reaped by Exited or WaitExit. Start also calls EndGroup first, so a Process reused for a second start does not orphan the first group's leftovers.

The header comments need rewriting to describe the group and the stdin rule, with group_ and the private EndGroup declared. Tests that spawn helpers directly, such as socat in the serial-port test, should end them on failure paths too, probably with a scope guard. That is outside this file.

A test should pin down several things. A shell started through Process that backgrounds a sleeper must leave no member of its group once the Process is destroyed. Start on a nonexistent program must return false without leaving a zombie. Stop on an already-exited process must return the recorded status. And a group member that outlives its leader must be killed by Stop.